Windows still fetch their texts with bare numbers such as 217 or 218, which nobody can read or check. Every text lookup, the About box's title and version label among them, should name the text it wants. Callers should not know which language the table is in or how table ids are numbered.

The About box's loadWindow sets the window title from loadText(217) followed by " SP", and the version label from loadText(218), a space and programVersion(). The description and web address already go through the TextId names. Today TextId is a namespace of int constants that covers only a few texts, so most calls pass magic numbers. loadText takes an int and adds a language offset. A typo in one of these numbers compiles and then shows the wrong text. I am replacing the int constants with a strongly typed TextId enum covering every text, and loadText will accept only that enum. Stray integers will then stop compiling, so every caller has to change.

For this file that means using named ids for the window title and the version label, and moving the text_table include into sorted order. The " SP" suffix stays as it is. The help window, the browse window and window_texts need the same kind of conversion. A test should check that AboutWindowTitle and VersionLabel resolve to the same strings that ids 217 and 218 gave, in both English and Spanish.